The print dialog's own Qt texts, such as its Print button, do not reliably follow the dialog language the user picks. They seem to switch only if a file dialog was opened first, so a print dialog opened on its own can show the wrong language. Each print dialog should show Qt's texts in the chosen language, Italian or English, so the program stays consistent.

As far as I can tell, Qt's translations for dialogs are switched to the chosen language on the file-dialog path. The print dialog does not seem to do this itself, so its texts depend on whether a file dialog ran earlier in the session. I'll check this against dialogs.cpp. The fix I have in mind is a helper in the platform internals, followDialogLanguage, that puts Qt's own texts of the next dialog into the program's language as far as Qt's translations are installed. The print path calls it just before opening the dialog. Calling it once at startup would not work, because the language can change between dialogs. Repeating the code at each dialog site would let the two paths drift apart again.

The test runs both languages in turn in one process, with no file dialog opened first. It loads a panel and, for both languages, sets the language and calls choosePrinter. When the dialog shows, the test reads the text of the QDialogButtonBox Ok button with the '&' removed, then rejects the dialog. It expects "Stampa" for Italian and "Print" for English, and a return of 0, meaning the dialog closed without a choice.